On newer firmware a speed-only sensor unit offers speed plus two accelerations in its source list. The output editor throws that choice away today. Whatever the user picks for a pulse or analogue output, it writes speed. Units that store a source should still load it as speed. But a source the user then picks from the list should be kept, and its maximum should be held as the bare number, not converted as a speed. Without this, the user can never set an acceleration output on these units.

Today SetFrequencySource and ChangeAnalogueSource both turn the chosen list index into a source the same way. They yield 0 (speed) when FSpeedOnly is set or the index is outside FSources, and the index otherwise. So on a speed-only unit every pick becomes speed, even though the list it came from may hold more entries. The speed-only flag is meant for what the unit stored, which Load forces to speed. It has no place in interpreting what the user chooses afterwards from the offered sources.

I'll drop FSpeedOnly from both conversions and put the index-to-source rule in one private helper, Offered. It returns 0 for a negative index or one at or past FSources.size(), and the index otherwise. Both call sites use it, so the pulse and analogue paths can't drift apart. I'd rather not add a second flag for "newer firmware". The list the unit offers already says which sources exist. If only speed is offered, any out-of-range pick still falls back to speed. The header comment on the constructor's speedOnly should say that a later choice from `sources` stays. The existing unit-conversion logic keyed on IsSpeed should then handle the switch with no changes.

The test builds a speed-only unit on V01.02 firmware with three sources and loads a stored image. It sets the pulse and analogue sources to indices 1, 2, 3 and -1. That should give 1, 2, 0, 0. After CheckApply, the image's frequency and analogue sources should match. A typed 1.5 maximum should stay 1.5 for an acceleration but become 1.5 × 1.609344 km/h on speed in mph.